Encoding loud audio to IMA ADPCM leaves the opening of the sound badly wrong. Every channel starts its first block at the lowest step size, so a loud signal needs many samples before the codes can follow it. Until then the decoded audio is off by thousands. On short clips and on the first samples of a sine or square wave, quality falls far below what sox's IMA ADPCM encoder gives on the same input. The first block should come close to the signal from its first sample. Every block header must still carry a step index a decoder accepts.

Right now `ImaEncode` builds a `Channel` per channel with its index left at zero. Each block goes on from the index the block before it ended at. That works after the first block, because the index has adapted by then. The trouble is only at the start. At the smallest step, a sample near full scale takes a long run of codes to reach, and everything decoded before that is wrong.

I could ramp the index up by hand, or guess it from the first difference. But the encoder already carries the exact predictor that a decoder runs, so the surest choice is to try every index from 0 to kImaMaxStepIndex on the opening samples and keep the one with the smallest squared error. I'll only score the first 32 frames, or fewer when a block holds fewer. Past those the index has adapted whatever it started at. Trying all 89 indices on that window costs about what encoding one block does. Each trial seeds the predictor with sample 0, the same value the block header stores, and stops early once its error reaches the best so far. The error is summed in uint64 from int64 differences so it can't overflow. The index is picked once per channel before the block loop, so later blocks still chain as they do now. The `sample` lambda already clamps past the last frame, so clips shorter than the window are handled.

Tests should encode loud sines, a handful of stereo frames and a full-scale square wave. They should decode the first block with the reference decoder and require SNR within 3 dB of what sox reaches on the same signals. A separate test should check that a square wave pinned at the top step never writes a header index above 88.